The incremental retiming manager cannot actually retime. Its later stages only report "not built" when called: wire-LUT insertion, load rerouting, delay annotation, checking a retiming move against the timing cost, updating setup and hold violations, batching moves, undoing retiming, and finalizing. So `retime_kth_iteration` can only ever fail or bail out. These stages need real behaviour so that an iteration can be applied, checked against cost, rolled back if rejected, and finalized. The placement database also needs a simple way to find which tile an atom is placed on.

Right now this file defines `insert_wirelut`, `reroute_load`, `annotate_delays`, `check_retiming`, `update_setup_voilations`, `update_hold_voilations`, `batch_retiming_moves`, `undo_all_retiming` and `finalize_retiming` as stubs that return or call `not_built`. `retime_kth_iteration` already has the full control flow on top of them. It undoes to `move->m_checkpoint_id` and returns `update_hold_voilations` on one path. It checks the move with `check_retiming`. On failure, it returns `update_setup_voilations` when `hold` is false, and otherwise undoes again. Once real definitions of these methods exist, the stubs here would clash with them, so they have to go from this file. `is_retimable_ff`, `forward_retime` and `backward_retime` stay as stubs for now.

`check_retiming` currently takes the move cost and the initial cost as const references. The real check probably needs to update `m_iter->m_move_cost` as it evaluates the move, and maybe `m_initial_cost` too, so I am switching both parameters to pointers. That makes the write-back explicit at the call site, and the one caller passes `&m_iter->m_move_cost` and `&m_iter->m_initial_cost`. The declaration in the class header has to change to match, and any other callers still need a look. Delay annotation and rerouting need an atom's tile. So `PLACE_DB` gets a static helper that maps an atom's location gid through `get_xy_from_gid`. It returns (-1, -1) for a null atom or for the unplaced gid 0xFFFFFFFF, so callers can skip unplaced atoms instead of reading garbage coordinates.

Tests should pin down a few things. The helper's (-1, -1) result for null and for unplaced atoms. That a rejected move in `retime_kth_iteration` rolls back to its checkpoint so the netlist matches its pre-move state. That with `hold` false a failed check goes to setup-violation handling rather than undoing. And that `check_retiming` leaves the iteration's move cost updated when the move is accepted.